The pressure settings (PG pressure, the two gas pressure-difference limits and the supplementary pressure difference) can be set above what a 10-bit count reaches on the MAP sensor's current scale. The count then stops at 1023 and reads back lower, so the controller silently gets something other than what was set. These settings should stop at the highest value the scale carries, and any setting already above it should be brought down with a message that names it.

Also, when a write is refused because the temperature table is unusable, the user only sees a generic transmit error. The message should say what is wrong with the table.

This header declares the conversions Pressure_To_Raw and Pressure_To_Bytes, but nothing tells the form how high a value in d hundredths can go before the raw count clamps. I'm declaring Pressure_Top(d), which takes Raw_Max through Split_Word and Bytes_To_Pressure, then divides by d. That gives the top read-back value on whatever scale Pressure_1_Bar sets, and it returns 0 for d below 1. Deriving the top from the existing read-back path means it always matches what the controller reports. A separate formula could drift from that path. On the form side the result is clamped into each spec's Min and Max. That is where the "unusable scale" case is probably absorbed.

The temperature-table trouble text is currently built inline inside Temperature_Table_Check, only for the Report hook. The refused-write report needs the same text, so I'm lifting it out into Temperature_Table_Trouble and having the hook call it. A test should pin Pressure_Top against Pressure_To_Raw so that the returned value maps to a count of at most 1023. It should also check d=0.